The form tests connect to the database as the same privileged session that seeds and cleans the fixtures, and the permission rows are keyed to whoever that session happens to be. So the company list, the button rights and the missing-sequence message are exercised with rights no dock operator has, and the tests can pass for the wrong reason. The forms under test should run as an ordinary application login. Privileged setup (permission tables, renaming a sequence) should run separately. Permission rows should name that login explicitly, so what the tests check matches what a real user sees.

Right now SetUp gives the form's TDatabase the test session directly through SetHandle(db->Connection()). Every db->Exec runs on that session too: clearing veran.permissao_usuario_empresa, inserting the allowed companies for lower(session_user), and renaming veran_fro.sq_equipamento_ctl_temperatura around the "Novo" click. The code under test and the fixture maintenance therefore share one identity. Whatever grants that identity holds leak into the results.

I want two roles in play. Work that needs ownership or rights over the permission tables goes through a separate privileged call, db->Admin: the deletes and inserts on permissao_usuario_empresa and both sequence renames. The form's TDatabase is attached with db->Adopt(*database), so the fixture decides which connection and role the application uses and the test no longer picks a raw handle. The call to veran.pkg_veran__set_empresa(1) stays on db->Exec. That is a per-session setting, and it probably has to land on the same session the form uses, so I should check that Exec and the adopted handle really do share a session. Rows that used lower(session_user) now name TestDatabase::kLogin as a quoted literal. On the admin connection, session_user would be the privileged role, not the one the form logs in as. kLogin probably needs to be lowercase so the application's lookup matches it.

The other suites use the same pattern, so they need the same treatment: permissao_usuario deletes and inserts go through Admin, handles come through Adopt, and mixed multi-statement Exec strings get split so only the plain data work stays on Exec. The user-name report test can't switch identity with session authorization on a non-superuser session any more. It has to open its own login connection and reattach the original one afterwards.

For this file, the tests should still pin the same behavior under the ordinary login. When only companies 2 and 3 are allowed, the combo box starts with no selection and lists "(02)" before "(03)". A missing sequence stops the entry form from appearing and reports exactly "Sequence VERAN_FRO.SQ_EQUIPAMENTO_CTL_TEMPERATURA não existe!". The rename back also has to run through Admin, or the sequence stays renamed for later tests.